Two problems in the distribution editor. When a bar is typed in far above 100 (say 250), the left axis keeps its label step of 10, and the labels no longer fit. The axis should still cover the value, start at 0 and pick a coarser step so only about ten labels show. Also, pressing Esc in the editor while a calculation run is going should close just the editor. The run should carry on to its last trial instead of stopping.

The chart's left axis grows with the largest bar but always labels in steps of 10. That reads fine near 100, but at 250 it gives far too many marks. I'll keep the axis max a little above the largest value (for 250 the test expects 255) and widen the tick step so there are at most 11 marks, still starting from 0. Stretching the axis alone is not enough, and I don't want to hide labels at random. The test types 250 into EW(4), checks the max and the mark count and that the first mark is 0, then types 25 again. That also shows the sum turning back to 100,00 and green. The table data must stay untouched meanwhile.

The Esc case: an editor can be opened mid-run, and Esc there probably gets treated as an abort of the whole run, not only of the dialog. I need to look at where the run polls for its abort condition and make sure a key meant for a modal dialog doesn't count. The test sets 40 trials, opens the RND editor from a zero-delay timer during BtnCalculate, presses Esc in EW(0), and checks that the dialog is hidden, that it was opened at all, and that AktVersuch ends at 40. The screenshot tool should also capture the red state, with the sum off 100 and OK disabled.